When a platform function runs out of memory, callers currently get back a generic internal-fault code. That looks like a bug in the platform rather than a resource problem. Functions whose failure is reported as an internal error should instead report the memory-exhaustion code, VESK_E_MEMORY, so callers can tell the two apart. Functions with other failure values should keep returning those values.

Every exported function runs its body through one of the guards, among them `vesk::guarded`, which catches everything with a single `catch (...)` and returns the function's failure value. A `std::bad_alloc` is handled the same way as any other exception, so a function whose failure value is `VESK_E_INTERNAL` reports an internal fault when it has only run out of memory. I'll add a `std::bad_alloc` catch ahead of the catch-all. It still defaults to `failure`, but when `R` is `int` and the failure is `VESK_E_INTERNAL` it returns `VESK_E_MEMORY`. The `if constexpr` on `std::is_same_v<R, int>` keeps the comparison out of bool and pointer instantiations. Failure values such as 0 or false stay untouched, because those functions have no code to put in their place. The header then needs `<vesk/platform.h>`, `<new>` and `<type_traits>`. Separately, the PDF writer's `PdfError` mapping should return `VESK_E_MEMORY` for `ePdfError_OutOfMemory`.

The test should cover four cases. A body that throws `bad_alloc` with failure `VESK_E_INTERNAL` gives `VESK_E_MEMORY`. Any other exception, such as `runtime_error`, still gives `VESK_E_INTERNAL`. An int failure of 0 stays 0. A bool failure stays false.